Creating a special directory, and setting its rights, still follows links below the known folder. A user of a writable folder above can swap a link in, so the folders or the rights land elsewhere. Both should stay within the known folder.

Today createSpecialDirectory makes the path with QDir().mkpath, which follows any link on the way. It then hands the full path to setSpecialDirectoryRights. On the winsim side, setSpecialDirectoryAccess opens that path with O_NOFOLLOW, but that flag only guards the last component, so a link earlier in the path is still followed. The resolved folder and subPath are already at hand, so I want both steps to walk down from the folder one component at a time, never following a link. A check on the full path beforehand is not enough, because the link can be swapped in after the check.

So setSpecialDirectoryRights changes to take folder and subPath, and its Windows implementation passes them through. A shared walk helper splits the subPath, refusing absolute or ".." paths, and can create missing folders. A link or file on the way should fail with ENOTDIR or ELOOP. Existing tests need the root and name split, and a test should pin that a link inside the subPath is refused and its target keeps its mode.